When the stage 1 boss is due but the enemy part pool has too few free slots for all its parts, nothing pins down what the stage script should do. On every road into the boss fight, the script should wait: the phase and the script frame stay put, no half-built boss is left behind, and no boss dialogue starts. It should try again each frame until room frees up, and then bring in the right boss with the right dialogue. Tests are needed so a regression on any road shows up at once.

The stage 1 timeline tests check that each road ends in the boss. For example, the short road expects talk event 111, phase 10 and the boss flag set. They do this with a free part pool, so the case where the boss cannot be placed is never exercised. The boss is built from eighteen parts. If the spawn is refused, the script probably needs to hold its frame and retry, rather than move on to phase 10 or open the dialogue with no boss present. I still need to check the script itself against this, but the test states the wanted behaviour regardless.

There are three roads: phase 5 at frame 801, phase 6 at frame 301 and phase 8 at frame 2101. I would rather cover all three in one table than copy the body three times. Each row needs a clean world, so I give the fixture a small helper. It clears the enemy frame state through enemy_test::ResetEnemyFrameState and then runs SetUp again. The rows run under SCOPED_TRACE on the phase so a failure names its road. Each row records its expected boss state and talk event. Phase 5 is the short road, so it expects state 181 and talk 111. Phases 6 and 8 expect state 180, with talks 112 and 110.

The edge that matters is being exactly one slot short. I mark all but seventeen slots as in use, which is one fewer than the boss needs, so a partial placement would be caught. I run the script three times and check each time that the phase and ScriptFrame are unchanged, the enemy list is empty and no talk is active. This shows the hold is stable and is not a one-frame stall. Then I free slot 0 and run once more. The script should now reach phase 10, the first enemy should have spawnId 150 with the row's state, and the talk event should match the row.